When the main window is connected to an RFC 2217 network serial port and the server goes away during a download, the application should cope. The download should end cleanly: no transfer left marked busy and no progress display left showing. The user should be told once that the line was lost. The same message should not be repeated while the application keeps trying to reopen the port. When the server comes back, the window should reconnect to the device by itself, with no action from the user. This behaviour needs to be covered end to end.

The integration tests around this already start a ser2net instance that fronts a simulated device. There is a test for a server stopped during a download, and a refused connection is treated as a port problem told in one line. Nothing yet runs the whole user path through FrmQuillon4 against an RFC 2217 port while the server disappears and then returns. That is where the window's reopen loop, the Reporter and the download state all meet, so the case needs a test at that level. The application code probably needs adjusting as well if any of these don't hold. It must stop the download and clear deviceState.transferBusy and the progress display when the line drops. The reopen attempts must not each produce a new error. A successful reopen must put the port indicator back to green. I'll check those paths in the core and the reopen logic against what the test demands.

For setup I write a ports file named com16 holding the ser2net RFC 2217 URL, point XDG_CONFIG_HOME at the test home, and set ComPort to 16 and a BMP path. Then I build the window with real SystemSerialPort and SystemClock. "Answering" means the port indicator is Green. I capture every errorReported message, start a download, wait for the simulator to receive another ALD, and stop ser2net.

The test then checks four things. The download must stop running, with transferBusy and progress both cleared. After about three seconds of the server being away, during which reopen retries repeatedly, exactly one message containing "Line lost" must have been reported. No message may appear twice at all, which catches a retry loop spamming other errors too. Finally I restart ser2net and expect a fresh "WK,00" wake at the simulator, then a green indicator again. Restart failure is reported through the server output so a flaky environment is easy to diagnose.